Converting an empty face, or a file that only looks like a font, currently yields a packed font whose atlas is fully transparent. It loads without complaint and then draws nothing. The build step should refuse such input with a clear error, and the font checker should report it too, so the mistake shows up right away.

BuildPackedFont already checks each glyph's metrics and fails with MetricTooLarge when a value does not fit 16 bits. It then places the glyphs. Nothing asks whether any glyph carries visible pixels, so an all-transparent set passes every check and packs into a valid font that renders blank. The test I want is cheap: walk each glyph's rgba buffer from index 3 in steps of 4, and stop at the first nonzero alpha anywhere. If none is found, fail with a new MakeError::NoInk before any sizing or pixel memory is taken. Checking per glyph after packing would cost more and tell nothing extra. An all-empty set is the only case I reject. A few blank glyphs, such as space, are normal. An empty glyph list also ends up as no ink, which is probably right too.

The checker side needs a matching Problem::NoInk, based on the decoded atlas's alpha byte. It should take priority over AtlasWithoutAlpha. A test should build a 2×2 fully transparent atlas and expect exactly NoInk.